Every cell of the string grid costs its own heap allocation, so filling a large list is slow. The grid should pack its cells into a few buffers. The test fixtures must keep taking correct snapshots of the grid's cells, both the StrRef column and the full state a refused command must leave untouched.

The fixture's StrRef helper and its state snapshot collect cell text by calling push_back on a vector of std::string with form->grid->Cell(col, row). That works today only because Cell hands back a const std::string&. Once the grid keeps every cell's bytes in one shared buffer, Cell returns a std::string_view. A view is valid only until the grid's rows next change, and std::string's constructor from a view is explicit, so push_back no longer compiles.

I switch both loops to emplace_back, which builds each std::string from the view in place. In the brace-initialised rows elsewhere, wrapping each cell in std::string(...) is needed. Here emplace_back is shorter and does the same job. The snapshot must own its strings. It is taken before a command and compared afterwards, and a held view would dangle once the grid is rewritten. The existing refused-command tests should still pass and pin that down.